A popover always opens at the default 320×600 unless the caller sets a content size explicitly. A view controller has no way to ask for its own size, even when it sits inside a navigation controller. Screens shown in a popover should get the size they request. A size the caller sets on the popover should still take precedence.

Right now UIPopoverController keeps a contentSize_ that starts at 320×600, and popoverContentSize() just returns it. placePanel() clamps that size to the window bounds and uses it. The content controller's wishes never enter into it. I want a preferred size on UIViewController that is empty unless set. UINavigationController should override it to return its own size when set, else its top controller's. The popover then needs to know whether the caller set a size. A flag works better than checking for 320×600, because a caller might set exactly 320×600 on purpose. popoverContentSize() becomes: the set size, else the content's preferred size, else the default. placePanel() must read through popoverContentSize() and not read the field directly.

The test in the split test file should pin down the full chain. An inner controller asks for 400×450 and gets wrapped in a navigation controller. The popover should report 400×450 before it is presented. Its popoverView frame should be that size once presented. Setting 300×200 while visible should resize the frame right away, which setPopoverContentSize already does by calling placePanel when visible. The test should dismiss the popover afterwards to clean up.